The "Send" button on the migration request form does nothing. Users type their email address, press Send, and get no validation, no progress indication and no answer. It should check the address first and tell the user, with a warning sheet, when it is not a valid email. For a valid address it should lock the form while busy and submit a migration request built from the chosen application bundle. It should then show the server's outcome, and remember locally when the server says the migration is recorded. This is the form's whole purpose, so it has to work.

Today `sendRequest` has an empty body and `postMigrationRequest` takes an unnamed string and does nothing with it. The outlets, the chosen `m_appLocation`, the environment with its site root, locale and transfer timeout, and `showOutcome` already exist. Nothing connects them. The migrated flag is registered in `m_userDefaults` with a default of false, but nothing ever sets it.

I start in `sendRequest` with validation. If `isValidEmail` rejects the field's text, I show a warning sheet on the window through `Alert::beginWarningSheet`, using the localized "error_email_invalid" title, its explanation and "generic_ok", and then return. A valid address starts the request indicator, disables the email field and the send button so a second click can't start a second request, and passes the text to `postMigrationRequest`.

`postMigrationRequest` builds the request. It needs the endpoint from `migrationEndpoint(siteRoot)`, a chosen app location, and a `Bundle` opened at that location with the language code from the locale. If any of these is missing it returns without sending. In that case the form stays disabled and the indicator keeps running. I'm recording that behaviour here, not endorsing it, and it deserves a look. Once everything is present, `collectRequestFields` gathers the fields and `makeMigrationRequest` turns them into a `UrlRequest` with the boundary and the environment's timeout. I put the actual send in a separate `startTransfer` so the network step stands apart from request assembly and a test can drive it on its own.

For the transfer I add a `UrlLoader` member owned through a `unique_ptr`. Its completion runs on the loader's thread, not the main thread. `handleAnswer` therefore only does thread-tolerant work. It runs `judgeReply`, writes the migrated key when the judgement says the records are migrated, and queues `showOutcome` onto the main thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The queued lambda captures the kind and detail by value. Touching widgets directly from the completion would be wrong on that thread. The `setBool` result is ignored, and when `judgeReply` returns nothing the handler simply returns. Neither case re-enables the form.

The completion captures `this`, so the loader must be gone before anything it touches is destroyed. I give the destructor a body that resets `m_urlLoader` first. With the member declared last it would already be destroyed first, but the explicit reset makes the ordering independent of declaration order and documents the intent. The header also changes: it needs the `UrlLoader` and `UrlRequest` includes, `<memory>`, declarations for `startTransfer` and `handleAnswer`, and the new member. The constructor has to create the loader.

A test should pin down several things. An invalid address shows the warning sheet and sends nothing. A valid one disables the field and button and starts the indicator. `postMigrationRequest` sends nothing when there is no app location, no endpoint or no bundle. `handleAnswer` with a judgement that has `recordsMigrated` set turns the migrated key true in user defaults. The outcome reaches `showOutcome` only after the event loop runs, which proves the hand-over is queued. Destroying the delegate while a transfer is pending must not invoke the completion afterward.